Two test files each carry their own private copies of a file-reading helper and a file-writing helper. The writer checks by calling QVERIFY and QCOMPARE inside a plain void function. A failure there returns only from the helper, so the test goes on with a missing or short fixture and then fails later for a confusing reason. The writer also never confirms that the data was flushed. One shared pair of helpers is wanted, placed with the other package test utilities. A failed write should stop the calling test at the line that made the call.

Right now this test file and the flat-document test file each define `fileBytes` and `writeFile` inside their anonymous namespaces. The two copies are the same. `writeFile` runs QVERIFY on the open and QCOMPARE on the byte count. The trouble is that these are `return` macros: inside a void helper they leave the helper, not the test slot. QTest records the failure, but the caller keeps going. It might call `inspect`, launch the office against a `.fodt` that was never written, or compare against "old" in the full-mount case. The report then points somewhere other than the real cause. The helper also skips flushing, so a write that fails late goes unnoticed.

I'm moving both helpers into the shared package test utilities, next to `zipMembers`, and declaring them in `Packages.h`. The writer becomes `writeBytes` and returns a bool. It is true only if open, full write and flush all succeed. Every caller wraps it in `QVERIFY(...)`, so the macro runs in the test slot itself and stops the test where the write failed. I considered keeping it void and adding a `QTest::currentTestFailed()` check after each call, but that is noisier and easy to forget. `fileBytes` keeps its current behaviour, returning an empty array when the file cannot be read, and simply moves.

In this file the callers are the `.fodt` fixture written before the office loads it, the "plain text, no package" fixture in the refusal case, and the "old" file placed at the output path in the full-mount case. That last one matters most: the test then checks that a failed `changeProperties` leaves "old" in place. If the setup write quietly failed, that check would mean nothing. The flat-document file's callers change in the same way, including the empty `_xmlsignatures/origin.sigs` entry. An empty QByteArray writes zero bytes, and zero equals the size, so it still counts as success. I need to add the include here and check that both files still link against the shared helper source.

No new behaviour needs testing. The existing suites should pass unchanged. A fixture write that fails should now be reported at its own QVERIFY line.